Which methods can be written is spelled out in separate places today. The encoder accepts windows 13, 15 and 16, the writer hard-codes the "-lh5-/-lh6-/-lh7-" ids, and `create -m` has its own string list. These can drift apart from the method table the decoders use. The encoder should accept exactly the windows the method table marks as encodable, so that marking a row updates every place at once.

StartStream rejects any settings.windowBits that is not 13, 15 or 16. That literal set duplicates knowledge that now lives in the method table, where each row carries a use mask, and the writer and ParseMethod are moving to read it too. If someone marks another static-Huffman row as encodable, or drops one, this check would silently disagree. So I'll look up EncodableMethod(kMethodDecoded, windowBits) and accept only a row whose family is kFamilyStaticHuffman. The family check matters because this encoder only produces that family's streams. An encodable row of another family with a matching window must still be refused here. That means including the method header.

Windows 0, 12 and 17 must still fail with kBadSettings. Window 0 is the stored row's, but its kind is kMethodStored, so a kMethodDecoded lookup returns null. The test should walk windowBits 0 through 17 and require kBadSettings exactly when the lookup is null. It should also pin the encodable id list to lh0, lh5, lh6, lh7 and lhd.